The vmsg convert test still reads `CheckMessage`'s result through the old `ok`/`problem`/`summary` fields. `CheckMessage` and `MakeMessage` are moving to a value-or-error result. This test needs to follow so it compiles. When the check fails, it should stop and show the reason instead of reading a missing summary.

After running `vmsg convert`, the test reads the output file back and calls `messagefile::CheckMessage`. It then asserts `outcome.ok`, streams `outcome.problem` on failure, and reads the width from `outcome.summary.header.width`. `CheckMessage` now returns a result object, so those plain fields are gone. The other callers of it switch to `ok()`, `value()` for the summary, and `error().error().toStdString()` for the message. I follow that same pattern here so every test reads the result the same way.

I also change the `ok` check from EXPECT to ASSERT. With the result type, calling `value()` on a failed check is probably not valid. The old struct always had a summary to read, so EXPECT was harmless there. The width check on `value().header.width` against 176 and the progress-bar checks on the tool's output stay as they are. The test should still confirm the converted file passes the check and has a width of 176.